Decoding pictures should fail silently, but today damaged or unrecognized files print noise. Qt's image plugins log warnings, some just while probing a file, and a cut-short or corrupted PNG makes libpng write to stderr. A file with a metafile extension that is not really a metafile gets its complaints printed too. GraphicsMagick also starts its own thread teams on our worker threads, which oversubscribes the CPU. An EPS with a TIFF preview is refused outright. I want bad input to just give no picture with no output, decoding to stay on the caller's thread, and EPS with previews to render.

Right now `DecodeWithQt` opens a `QBuffer` and hands it to Qt with no control over logging. Qt's plugins report every file they cannot read through the Qt message handler, and the TGA plugin does this even while only probing. Even building the extension list through `QImageReader::supportedImageFormats()` can trigger that. I can't silence the whole process, because other threads may log things that matter. So in `PrepareQt` I'll install a handler once and keep the previous one. A thread-local flag, set by a small RAII guard around decoding and around the format query, decides what to drop: the handler drops non-fatal messages on that thread and forwards everything else to whatever handler was there before. Fatal messages always go through.

libpng is different. Qt leaves its default error handler in place, and that handler writes to stderr directly, so a message handler never sees it. Redirecting stderr would be process-wide, so instead I'll refuse broken PNGs before Qt gets them. The check applies only when the bytes start with the PNG signature. It walks the chunks and, for each one, requires that the declared length fits in what remains and that the zlib `crc32` over type and data matches the stored CRC. It returns success at `IEND` and failure if the data runs out first. Bytes after `IEND` are ignored. Non-PNG data passes untouched. I'll run the check at the top of `Decode`, not only for PNG extensions, because a PNG saved as ".jpg" falls through to Qt as well.

libwmf also prints to stderr. `MagickWouldDecodeAs` becomes `MagickMayRead` and gains a gate for the "WMF" coder. It needs at least 18 bytes, and either the placeable key D7 CD C6 9A or a memory/disk header: a type word of 1 or 2 followed by a header size of 9 words. The same function now also accepts an "EPS" request when GraphicsMagick detects "EPT". That is an EPS carrying a TIFF preview, which is currently rejected because "EPT" is not in the picture list.

The thread limit is a real bug. `SetMagickResourceLimit(ThreadsResource, 1)` sits inside the `call_once`. That limit sets OpenMP's thread count, which each thread keeps for itself, so only the first decoding thread gets it. Every other worker still spawns a team. I'll move it out to a thread-local "done" flag so each thread applies it once. The pixel limit and the handlers stay in the `call_once`.

While I'm here, the checks are split oddly. The path overload of `MakePictureBitmap` looks up the format and validates the canvas, then `Render` repeats the lookup. I'll add one `Accepted` helper that returns the listed format, or null when the canvas is too large. Both overloads will call it before doing any work, so the file is still not read for a rejected name or size. `Render` will then take the `TFormat` directly, and `ValidCanvas` goes away.

Tests should cover these cases:
- A truncated PNG, a PNG with one flipped CRC byte, and a PNG missing `IEND` each yield nothing and print nothing.
- A valid PNG with trailing bytes still renders, including under a ".jpg" name.
- Arbitrary bytes named ".wmf" are refused, while a real placeable WMF still reaches GraphicsMagick.
- An EPS with a TIFF preview decodes.
- An oversized canvas is rejected for both overloads.
- A garbage ".tga" leaves the log quiet, while a message logged on another thread during decoding still arrives.